Counting a table of people one record at a time is slower than it should be. Every record builds fresh vectors of day spans, lengths and overlaps and throws them away afterwards, so each row costs several allocations. Batch counting should reuse its storage from record to record.

Today daySpans builds a local std::vector<DaySpan>, reserves room for one span per period, fills it for every non-faulty period, sorts it by first day then index, and returns it. countRecord calls it once per record, so a batch over many people allocates a new spans vector every time. I am giving countRecord a workspace that lives across records, and daySpans has to be able to write into a vector the caller owns. I keep the returning version as a thin wrapper so existing callers and tests stay as they are, and I change countRecord to pass its workspace's spans vector.

The overload must clear spans first. Otherwise a reused vector would keep the previous record's spans, and the sort would mix them in. reserve on a vector that already has enough capacity does not allocate again, which is the point of the change. A test should call the output form twice on the same vector, with the second call using fewer periods. It should check that the result matches the returning form and that stale entries are gone. The header also needs the new declaration.